The spin editor class still carries the old "T" type prefix, as do the grid view and the page classes around it. That leaves the widget layer out of step with the rest of the code's naming and makes it read like a half-finished port. I want the spin editor's type name to drop the prefix, in step with the same cleanup across the grid and page classes. It should behave exactly as it does now: same locale, decimals, keyboard tracking, change reporting and shown-text handling. Widget object names should keep their current values.

The spin editor is a QDoubleSpinBox subclass. Its constructor sets the C locale, zero decimals and keyboard tracking. It connects both the spin box's textChanged and the line edit's textChanged to ReportText, because each reports changes the other misses. ReportText emits Changed only when the line edit's text differs from reported_. The shown_ override is cleared on user edits, on SetText, on setValue and on stepBy. validate and valueFromText accept that override text as-is, and textFromValue returns it while it is set. None of this logic needs to move. The only problem is the name: TSpinEditor still has the T prefix, and the sibling widgets and pages are being renamed in the same sweep.

In this file the work is mechanical. Every out-of-line definition needs its qualifier changed. The two connect calls use member-function pointers to ReportText, so they must name the renamed class too. The compiler will catch any I miss.

I could leave a `using TSpinEditor = ...` alias so callers migrate slowly. I don't want two names for one type, though, and the callers are being touched anyway. The RMA test page and the QoS page construct the editor, and RMA also reads NoMaximum from it. So I am renaming outright. The header's class declaration has to change with this file. Every other construction site and every reference to NoMaximum or DecimalPlaces through the class name has to change too.

One edge case: the class carries a Changed signal, so it probably goes through moc. Its meta-object class name will therefore change. Anything that matches on the class name as a string needs a look. That includes style sheet selectors, className() checks and any saved layout or automation keyed on it. The objectName strings such as "SpinEditor8" and "SpinEditor18" are set by the callers and stay as they are, so lookups by object name are unaffected.

A test should pin down that behaviour is unchanged under the new name. Changed should fire once per distinct text, whether the text comes from typing or from setValue. After SetText, validate should accept the shown text, and valueFromText should return the current value for it. stepBy and a user edit should both clear that override.